The start-point, parameter-set and view-window structs cannot be compared for equality. Render code needs to tell whether the settings of a render have changed since the last step, so it can rebuild its per-render setup only when they actually differ.

VOXEL, PARAM and MINMAX are plain aggregates of doubles with no comparison defined. The driver is about to keep a cached render kernel and compare the current inputs against the ones it was built from. Those inputs contain a PARAM, a MINMAX and a VOXEL rotation, so the inputs' own equality needs member equality on all three. I am giving each struct a defaulted operator== rather than a hand-written field-by-field function or a byte compare. A byte compare treats -0.0 and 0.0 as different. A hand-written function goes quietly wrong when someone adds a field. The defaulted form needs C++20, and I still need to check that the build uses it.

The comparison is exact double ==. A NaN from a damaged parameter file never compares equal, so the kernel would be rebuilt on every step. That is slower but still correct. A test should cover three things for each struct: default-constructed values are equal, changing any single field makes them unequal, and -0.0 equals 0.0.